The shape-drawing unit tests check the same things that the paint tests on the control already check. These include the size and colours of the handle squares, the half-size squares on group members, the grey squares on locked shapes, the blue X of a link point, and hiding link marks when the owner turns them off. Checking each behaviour twice makes the suite slower to read and means two places to update when the drawing changes. The wanted result is that the shape-drawing tests keep only what nothing else covers: the round handles drawn while rotating and the diamond anchor marks. Everything else should be left to the paint tests.

Today the shape-drawing tests contain HandleSquares and LinkMarksAndDiamonds. HandleSquares calls DrawSquare and checks four things: the lime and black square with its exact ink box, the smaller box when ParentShapeNo marks the shape as a group member, grey when SetLocked is true, and that nothing is drawn after SetHotShow(false). Between those checks it switches owner.actionTool to dtRotating and checks the round handle. In that case the centre is lime and the corner of the box stays white, and nothing is drawn when the shape may not turn. LinkMarksAndDiamonds checks the pixels of DrawLinkSquare's X, that DrawLinkHot puts blue at each LinkPoint, that nothing is drawn once showHotLink is false, and then the diamond for anchors that have an info text.

The paint tests on the control already cover squares, the member half size, the link-point X and the hiding of these marks, so those checks here are probably redundant. The rotating round handle and the diamond are drawn only through these helpers, so they must stay. I plan to merge what remains into one test, RoundHandlesWhileRotatingAndDiamondsOnAnchors, and add a short comment naming what has moved to the paint tests. Merging means the rotating part no longer needs surface.Clear() or a reset of ParentShapeNo and the lock first. It starts on a fresh Surface with one TMyShape added to a FakeOwner, sets dtRotating and draws directly. The diamond part comes after the reset to dtSelecting and keeps using the same owner and surface through SetDrawHotMode. Keeping a single FakeOwner for both halves is safe because the rotating half sets actionTool back to dtSelecting before the diamond checks.

One thing I need to verify is that the grey locked square and the hot-show-off case are also exercised in the paint tests. The comment I am adding does not name them, so if the paint tests do not cover them, I would be dropping coverage. I also need to confirm that DrawLinkSquare and DrawLinkHot are still reached by some test, so they do not go untested.

The surviving test should still pin down two things. First, while rotating, the handle is round: the centre pixel is lime and the box corner at (96, 96) is white, and a shape that may not turn draws nothing. Second, the diamond appears on an anchor only when there is an info text. Some of the other changes going on in nearby test files follow the same idea of removing checks that another test already covers, so no production code changes.